Reading an encrypted private key file runs the key derivation with whatever iteration count the file asks for, so a file with a huge count can hold the reading thread for minutes. Such files should be refused before any derivation starts, with a ceiling that operators can set through QUELLON_KEYFILE_MAX_ITERATIONS.

Today both readPbes2 and readPbes1 take the iteration count from the file and go straight on to derive the key. Nothing bounds that count, and the file controls it. I'll add a check right after the count is parsed, before the Secret buffer or key derivation is touched. PBES2 fails with 3124 and PBES1 with 1008, matching the codes each path already returns for bad input, and both trace one shared message. I'm reading the limit from an environment variable rather than hard-coding it. Files of this system use 1024 or 2048, so a default of 1000000 leaves every normal file readable, and a site can still tighten the limit. An empty, non-numeric or trailing-garbage value, anything below 1, or anything above 0x7fffffff falls back to the default rather than refusing everything.

The comparison is strictly greater-than, so a count equal to the limit passes. The test should cover each path. A limit of 2047 should refuse the PBES2 file, which is probably at 2048, while the 64-iteration SEED-CBC file still reads. A limit of 63 should refuse that SEED file with 1008. Unsetting the variable should make the PBES2 file readable again.